Typing a huge end voltage (hundreds of digits, more than a double can hold) into the D/A filler window is not handled properly. The step field should read "too large", and starting the filler should show the usual error box about the start or end voltage being too large. It must not write an output file.

When the end voltage text overflows a double, parsing probably yields infinity or fails. That value then flows into the step calculation and the start-filler checks. Those checks already refuse voltages with too little margin, so the existing comparisons probably do not treat an infinite or unparseable value as out of range. The likely result is a nonsense step and possibly a written EXAMPLE_test_DA.TXT. I'd rather check for a non-finite or overflowed result right where the text is parsed. Clamping it to some large number would hide the problem, so I won't. The check should reuse the existing "D/A Start or End voltage is too large" message path, not invent a new error.

The step display needs the same guard, so that txtStep shows "too large" and not a number or "inf". Whether the start voltage field needs the same treatment still needs a look. The test should pin down several things: a 400-digit value sets txtStep to "too large", clicking cmdFiller records exactly one Error message with that text, and no output file appears in the temp dir.